The PIC16F877A memory layout is defined separately in several places. These include the flash size, the 32-word row, the first application word 0x100, and the EEPROM base 0x2100. Some are class constants in the flash image and some are literals in the benchmarks. If one copy is changed or mistyped, they quietly disagree. The layout should be defined once and shared by every part that needs it.

Today FlashImage carries its own kRowWords (32), kFirstWord (0x100) and kFlashWords (0x2000), and its arrays are sized from them. Its implementation file derives kRowBytes, kFlashBytes and kFirstByte from them. The benchmark code gets its numbers from several other places. It redeclares kRowWords = 32 itself, takes kFirstWord from FullImage, and takes kFlashWords and kEepromBytes from HexDump. It also hardcodes 0x2100 for EEPROM addressing. The read command is also getting range and region parsing that needs the same numbers. I am putting them in one DeviceMap namespace in devicemap.h and having FlashImage include it. The class constants go away rather than becoming aliases, so nothing can drift again. FlashImage's array sizes and row walk then come from DeviceMap.

Every user of FlashImage::kRowWords, kFirstWord and kFlashWords now has to switch to DeviceMap::kRowWords, kFirstAppWord and kFlashWords. I have to check that the values stay the same: 32 words per row, 0x2000 flash words, and the first application row at 0x100. That keeps the emitted rows and addresses unchanged. Existing FlashImage tests that check row output and dropping words past flash should pass untouched.